The analysis code still refers to its messages through an old alias, AnalysisMsg, which is just another name for the shared Msg namespace. Two names for one message catalogue confuse readers and invite drift. We want the analysis to use Msg directly and the old alias retired.

The header that holds the message catalogue declares `namespace AnalysisMsg = Msg;`, commented as the name the analysis knew its messages by. In this file, `Limited` reaches `AnalysisMsg::MoreResults` and `ValueAt` throws `EAnalysisError` with `AnalysisMsg::NotFinite`. The same alias shows up in the root finder, the area integrator, the interval and sample checks, the curve measures and the curve function's cancellation guard. The behaviour is correct, since the alias resolves to the same constants. The cost is a second name for one catalogue.

I'd rather rename every use to `Msg::` and then delete the alias than keep it as a convenience. Leaving it in lets new code use either spelling. Every call site changes in the same way, and the message text does not change. Once the alias is gone, the compiler catches any use I missed, but other files probably still need a grep. The messages test already checks constants through `Msg::`, and extending it to the remaining constants keeps their exact text pinned.